When a backup fails or is killed before it is reported to the client daemon, it leaves behind its local archive, its list file, a partial snapshot file and its scratch directory. PostgreSQL can also lose WAL that no finished backup covers. A failed or interrupted backup should clean up only what it started. WAL should go only once the backup exists. A restore chain step should keep what earlier steps restored.

Today run_backup returns EXIT_BACKUP_FAILED straight away at each failing step, and the shutdown handler only calls release_resource_after_backup. Nothing removes the archive, the list file, the snapshot file or the scratch directory. The PostgreSQL engine deletes the backup's WAL, and every older segment, inside removeAllBackupWalFilesList during the run. A backup that then fails has already destroyed WAL it needed. On restore, any failure or shutdown wipes tmp_operation_directory, even when that directory held the results of earlier chain steps or a deployment already under way.

I'm adding a protected discard_unfinished_backup that logs and never throws, and calling it on every failure path from prepare_resource_before_backup until close_backup succeeds. The shutdown handler calls it too, gated on an atomic backup_reported_ because the signal path reads it. I'm also adding a virtual after_backup_closed hook that runs only after close_backup. PostgreSQL uses it to do the WAL removal it currently does mid-run. I prefer this over rolling WAL back after a failure, because deleted WAL can't be recovered. For restore I record restore_directory_found_ and an atomic deployment_begun_ so that both the failure path and the shutdown path keep the directory. Tests should cover: a failure at each backup step leaves no files; a kill after close keeps the backup; no WAL is removed before close; and a chained restore failure keeps the directory.